The GUI sources follow no single layout. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. Some one-line function bodies, if/else pairs and loops are squeezed onto one line and others are not. Include order drifts between files. This makes diffs noisy and reviews slow, and small edits trigger unrelated reflows in editors set up differently. I want one consistent, tool-enforceable formatting style applied across these sources, with no change in behaviour, so that future changes show only real edits.

This file holds the map canvas and its accessibility classes, MapItemAccessible and MapCanvasAccessible. The layout is uneven. The call to map::AmpliconAccessibleName with scene.matches() runs long on one line, and so does the ternary in interface_cast. The Guarded calls in mouseReleaseEvent and leaveEvent run long too. The public: and private: labels start at column zero inside the classes. Out-of-class bodies such as the MapCanvas destructor and enterEvent are crammed onto their signature line. keyPressEvent puts if (handled) e->accept(); else QWidget::keyPressEvent(e); on two dense lines. The loop in dropAccessibleChildren is a one-liner.

The cause is not a bug. Nothing enforces a style, so each file reflects whoever last touched it. The fix is to settle the rules once and apply them mechanically everywhere. I will not hand-edit a few lines, because that would drift again. The rules I am settling on are these. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces inside the class. Out-of-line function bodies always go on their own lines. Short inline member functions in a class body may stay on one line, so isValid() and actionNames() keep their compact form. An if that has an else is split across lines. A bare guard like if (!path) return; elsewhere can stay as it is. Short loops and case labels get their own lines. Includes are sorted within each block. Template headers sit on the declaration line when they fit.

I prefer this over a smaller pass that only fixes overlong lines. The noisy diffs come as much from brace and specifier placement as from width. A partial rule set would leave reviewers arguing about the rest. Doing every file in one sweep also keeps the formatting-only churn in one place, apart from functional work. That is why the preferences dialog, the primer import commands and the target panel get the same treatment in the same pass.

The main risk is that reformatting changes meaning, so I check what can shift. Wrapping the lambdas passed to Guarded only moves whitespace. The captures and bodies stay the same, including the view_.apply calls with pointer().release() and pointer().leave(). In keyPressEvent, splitting the if/else without adding braces keeps the same single-statement branches. The ternary in interface_cast still returns the QAccessibleActionInterface cast or nullptr. Include reordering carries some risk if a header quietly depends on an earlier one. In the target panel, documents/xml_text.h and map/ui/sequence_map_view.h move below documents/preferences.h, and QStatusBar moves below QSortFilterProxyModel. A clean build will show whether anything relied on the old order.

No code beyond formatting should change. No identifiers, signatures or strings move. The formatter configuration still needs checking against other directories that may share it, so that non-GUI code is either reformatted in the same sweep or deliberately left out.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows behaviour is the same, including accessibility actions and key handling on the canvas. Running the formatter a second time should produce no further changes, which shows the style is stable. Ideally a format check in the build or CI would then reject new code that does not conform, so the sources stay consistent.